Today the player can only give the game folder as a raw string, often relative or ending in a slash. The launcher and the per-player settings need one stable, absolute spelling of the folder. That lets the same game always map to the same place, however it was named on the command line.

Next to ListFolder and NewFileSpelling there is nothing that turns a path into an absolute, tidied form. The new game-folder handling (a DIR or .kvs argument, a chooser, and settings kept in the player's own folder when the install is read-only) probably depends on the folder's name. So "game", "./game/" and "/home/x/game" must come out identical. I want a helper that makes the path absolute against the current folder, folds "." and ".." by name, and strips trailing slashes.

I use std::filesystem::absolute with an error_code and fall back to the path as given if it fails. I then apply lexically_normal rather than canonical or realpath. Those need the path to exist and they resolve links, which would rename folders the player chose through a link. Because lexically_normal keeps a trailing slash on "dir/", I drop trailing slashes, but stop at a single character so "/" survives. An empty path stays empty so that "no folder given" keeps its meaning. The header needs the declaration. Tests should pin a relative path against the current folder, "a/./b/../c", a trailing slash, the root, and empty input.